The same "strip leading and trailing spaces and control characters (anything up to U+0020)" logic is written out by hand in several places: the BCD encoder, integer parsing for the ECR link, the HID error message, and ECR command caption lookup. The copies differ in form and are easy to let drift apart. I want one shared trimming behaviour, for both UTF-16 and UTF-8 text, used everywhere, without changing any results. DecodeBCDE should also stop repeating decode logic that DecodeDBCD already has.

In the codec file, a local TrimControls copies the u16string and cuts characters `<= u' '` from both ends. ReadInteger repeats that loop inline. GetLastHidError does it again with a lambda, pop_back and substr. The ECR command file has its own TrimPadding over std::string_view, which compares bytes as unsigned char against 0x20 so UTF-8 lead and continuation bytes are never cut. I want one TrimControls in a small core header, with overloads for u16string_view and string_view that return views, and every caller moved onto it. Returning views avoids copies for comparisons like FindByCaption and DisplayName. Callers that need an owning string wrap the result in std::u16string. The risk with views is dangling: in EncodeBCD I keep the converted UTF-16 text in a named local before trimming, instead of trimming a temporary. ReadInteger keeps its signature but parses the trimmed view with first starting at 0.

DecodeBCDE currently runs StripBCDPadding over DecodeBCD's text. DecodeDBCD probably does exactly the same, but I still need to check its body before making BCDE simply delegate to it. Tests should pin down several cases: leading and trailing blanks and controls are removed, interior spaces stay, all-blank or empty input gives empty, and multi-byte UTF-8 captions survive intact. Signed integers with padding should still parse, and DecodeBCDE should match its earlier output on padded buffers.